When particles are exported as POV-Ray text, a particle's soft-border weight seems to matter only at zero, where the sphere is left out. A particle weighted at, say, a quarter should appear partly see-through, fading into the scene the way it does in the viewer. Today it probably renders as a fully opaque sphere. Rendered output should show fractional weights as matching transparency, so soft borders look soft in the final image too.

The particle test for PovWriteParticles builds a small frame and puts weights in the third field of each order entry. Weight 1 spheres draw in their type colour, and a weight 0 entry is left out, which the test checks at pixel row 8. Nothing checks a weight between those two. My guess is that the writer only uses the weight to decide whether to emit a sphere, so a 0.25 particle comes out as solid as a weight 1 one. The fix belongs in the writer: map the weight to a transmit or filter amount on the sphere's pigment. That is better than scaling the radius or darkening the colour, because it is real transparency and stays correct over any background.

To pin the behaviour down, I add two white spheres of radius 0.4 to the test, placed symmetrically below centre at pixels (16, 40) and (48, 40). They are weighted 0.25 and 1. The background is black, so a see-through sphere has to come out darker than the opaque one. The opaque one has a red channel above 150. The faint one is more than 40 below it and still above 10, so it is dimmed but not dropped. Comparing the two spheres against each other, not against fixed values, keeps the test stable against lighting details.

The existing colour and background checks must keep passing. I also need to confirm that the blue sphere, written in the FilterAlpha form, still combines its alpha with the new weight-driven transparency without one overwriting the other.